The application object only handles part of the program's life. It finds the data folder, opens the settings file and the stores, and cleans up on destroy. It does not know the window's controls. It has no step that runs once, a short while after start-up. It cannot handle the tray menu's "退出程序", and it keeps none of the state the UI needs: the three phrase groups, the current group, the send mode, the chat-program choices, the hotkey ids and the theme.

The wanted outcome is that the whole life of the window is driven from one place, on top of the desktop and widget ports. That covers creation, the delayed start-up step, exit and destruction. The same sequence should run in the product and in native headless tests, so behaviour such as restoring the stored groups and run mode can be tested without a real window.

Today Application takes only a Desktop. OnCreated either returns false for a second instance or sets up the data files, settings and stores. OnDestroy tears things down. The state hides behind accessors (Files(), Settings(), Stores()) over private members. Nothing here can reach a control, so restoring transparency, the groups, the batch group, the send mode, the chat programs and the run mode has nowhere to live. There is also no exit path: the Desktop port is gaining ShowOwnWindow, DestroyOwnWindow and EndProcess, and something has to call them when the tray's exit command arrives.

I'll give the constructor a Widgets& alongside the Desktop&. The program entry point then builds the widget tree from the window declaration before constructing Application. The test support builds a Program that owns a headless desktop, a built widget tree, the headless widget backend and the application. I'll add OnStartupTimer for the one-shot step about a second after creation, and OnExitCommand for "退出程序". The work is split into private steps: WireEvents, ApplyStoredTransparency, ApplyStoredGroups, ApplyStoredBatchGroup, SelectInitialGroup, ApplyStoredSendMode, ApplyStoredChatPrograms and RestoreRunMode. That keeps OnCreated readable.

The state now has many fields that event handlers in other modules (delivery, placement, UI) will read and write. Wrapping each in an accessor would be noise, so I'm making it public data: desktop, widgets, tips, files, settings, stores, groups and the rest. Group(number) takes the 1-based group number the UI uses. Control(name) forwards to widgets.Find. Tests change from app.Files() to app.files accordingly.

PhraseGroup::entryCount is a std::atomic<int> because the list fill writes it off the UI thread while the UI thread reads it. The Program helper's Start joins the workers and then waits about 1100 ms of events, which is why the timer fires after the fill. Because of the atomic, PhraseGroup is neither copyable nor movable. The std::array of three is fine in place, but CurrentGroup has to carry its own plain copy of the number, list, path and count rather than copy a PhraseGroup. CurrentGroup's number is 0 until the first selection, and code must treat 0 as "none". The <memory> include goes away, and <array> and <atomic> come in, along with the headers for TipBox, HotkeyIds, Theme and Widgets.

Tests should pin several things down. The existing start-up behaviour must survive the new construction: default folder creation, help text opened maximized, file paths, and a second instance touching nothing and never sizing the window. The destroyed event should now reach OnDestroy through the headless destroy handler. The start-up timer should run only after the list fill, with entry counts already visible. Finally, the exit command should end up destroying the window and ending the process with the right code.